Several source files, this bridge code among them, are not laid out the way the project's formatter would lay them out. Long statements are wrapped by hand and some short ones are split for no reason. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In `ComBridge::Apply`, the `if (announce)` statement puts its body on the same line as the condition and then wraps the `console_.Info` call. The formatter wants that body on its own line, with the string concatenation wrapped under it. The message sent when the port refuses a baud rate is also broken at a different point than the formatter chooses. Nothing else about `Apply` needs to change. The strings it builds, including `Describe(wanted)`, `Describe(kept)` and the refusal text, stay the same character for character, and the control flow stays the same.

I am running the formatter over the whole tree rather than fixing this one function by hand. The same drift shows up in the TCP line, `ComServer`, the session code and the machine-description tests: some lines run past the column limit and others were wrapped early where they fit on one line. Only whitespace and line breaks may move; no string literal may be split or joined in a way that changes its text. The existing tests should pass unchanged. Running the formatter again on the result should produce no further changes.